The console window appears wherever the window system puts it until its saved position is loaded, instead of where its design places it. The console and the tray pop-up also each carry their own copy of the "stay on top" toggling. The console should start at its designed spot, and both windows should toggle on-top the same way.

The constructor of `ConsoleWindow` builds the window from `catalogue::reg()`, masks it to its skin, and never positions it. Until the stored placement is applied, the window sits wherever the system chooses. The catalogue entry already carries `left` and `top` in twips, so I convert those with `twips::toWindowPixels`, keep the result in a `placed_` point, and `move` there at once. The intent is that a console hidden by fading keeps that left edge, though that depends on code that still needs a look. A test should check that a freshly built console sits at the converted catalogue coordinates.

`setOnTop` holds its own logic. It returns early when `Qt::WindowStaysOnTopHint` already matches, and because setting a flag hides the window, it calls `show` again if the window was visible. `TrayForm::setPopupOnTop` repeats the same steps. Keeping two copies invites drift, so both should call one shared `setStaysOnTop`, probably on `CatalogueWindow`. That helper must keep the early return and the re-show. Tests should cover two cases: toggling while visible leaves the window visible, and a repeated value changes nothing.